Several test files keep their own copies of the same small helpers: building a child's environment, starting a program with its standard error logged, counting occurrences of text, and reading a trailing number. These copies should live once in the shared test support, so that they cannot drift apart.

Today the HTTP live tests and the UDP input tests each define child_env, spawn_logged and a count function in an anonymous namespace, and the HTTP tests also define last_number_after. Server::start in the shared support builds the same PATH-plus-sanitizer-options environment inline. That is three places where the PATH string and the list of ASAN/UBSAN/TSAN/LSAN option names must stay in step. I will declare the helpers in the kxt support header next to run_tool and wait_until and define them in its source file. Server::start will then take child_env() and add KESTRIX_DEBUG_OUTPUT=1 to it. The bodies stay as they are, including the sh wrapper that redirects stdin and stdout to /dev/null and stderr to the log.

I am renaming count to count_of because a bare count brought in with a using-declaration would sit too close to std::count in meaning and at the call sites. The test files will drop their copies, add using kxt:: declarations, and rename their calls. The UDP file's kPath constant goes away with its child_env. The existing tests already exercise these helpers, so what they must show is that they behave as before: last_number_after still returns -1 when the prefix is absent, and occurrences of count_of do not overlap.